Numbers come out wrong in two places. On the command line, an input such as "12abc" or "1e" is quietly read by its leading digits, so a faulty script runs with a value nobody meant. Such values should be refused as not a number. When the program converts a value into other units, it writes large numbers in a short scientific form that drops digits. A value converted there and back should keep every digit the user typed: "123456789" must not come back as 1.2346e+08.

Today `readNumber` follows the leading-number rule and `holdsNumber` only says whether a number is there at all. Nothing says whether the whole text is that number. The window's reading is forgiving on purpose, so I keep it. I need a strict companion, `isWholeNumber`. The command-line parser will call it on each NAME=VALUE and refuse anything that fails. The window can also use it to add a "read as …" note when an entry is not read whole. The check drops the characters `isSkipped` already ignores and requires `holdsNumber`. Then it has to reach the end of the text. For "&" forms, every character after the second must be a hex digit when the second is H or h, and an octal digit otherwise. For decimal text it takes a sign, digits, an optional fraction, and an exponent with E, e, D or d. The exponent counts only if at least one digit follows, so "1e" stops at the "e" and fails, which matches how the reader takes it as 1.

For conversions, `FormatLargeStep` uses "#.00e+00" above 10000, and `FormatLargeValue` probably abbreviates in a similar way. That is fine for display but loses digits once the program has rewritten a field. I won't change those functions, because other display paths rely on them. I add `convertedValueText` and `convertedStepText` instead. Each keeps the short form only when reading it back gives the same number as reading `generalText`, the fifteen-digit form. Otherwise it falls back to the general text.

Tests should pin down that "1e5", " -3.5" and "&H1F" are whole numbers, and that "12abc", "1e", "" and "abc" are not. They should also check that 123456789 converts to its general text, while a value the short form does hold exactly keeps the short form.